When a folder of files is translated from the window, the job should use one engine and show each file in the text boxes as it goes, unless the user has asked for several local chains or set servers in Translation settings. When several chains are set, the files should go to them at once. Each output should match what one engine would write, the translated-files statistic should count every file, and the log should name the chain each file went through. The chains setting should also say what "automatic" means in the window and on the command line.

FolderJobController::runOnPool gathers the configured servers and builds a pool from options.jobChains() with nothing deciding whether a pool is wanted at all. The settings dialog labels the zero value "one per core", but in the window a single engine is what users expect, because each file is shown in the text boxes as it is processed. So I return false early when jobChains() is below 2 and no servers are set, and the ordinary single-engine path runs. I prefer this to changing what zero means in TranslationOptions, because the command line still wants one chain per core. The dialog's special value text becomes "automatic", with a tooltip that explains both cases.

There is also a gap in the pool path. Each finished batch goes to previousFinished, but nothing records the translation, so nTranslated in the settings file stays behind for pooled jobs. For every outcome of each finished file that was written, I call m_document.session().recordTranslation(m_host.settingsFile()). Outcomes that were not written are skipped, so refused or failed targets are not counted.

The test sets two chains and writes four identical .srt files with one target, Spanish. It turns on the log and immediate start, then triggers the folder job. The Spanish a.srt should carry the "Auto translated by" mark, and the other three files should match it exactly, which shows the pool writes output the same way one engine does. The style-64 summary should contain ", 4/4 ", nTranslated should read "4", and the log should contain "translated through apertium chain " four times. I still need to check that the pool path already writes that log phrase. Finally, folderJobRunning should be false and the source box empty, so the window is left clean.